The feedback poll now reads the drives on its own thread. A reading whose request left before or during an operator action can reach the window after the action ends. It then shows the drive as it stood before the action, such as a stale state word or badge colour. The window should drop readings that the action has outdated. The badge tone should come from the same single view of the drive that the state field and position use, so the colour and the words cannot disagree.

Today runAction refreshes the stop key's targets, opens a HandlerScope and runs the body, and nothing records when the action ran. badgeTone works out its colour on its own. It takes feedback::shownState from driveReport and the mode, adds the emergency that has not reset errors and failureShownAt, and then falls back to the frame's own homing and active flags. showFeedback builds the state word through a different path. The poll now hands readings over from another thread, so two problems follow. A reading taken before or during the action can land after it and look current. The badge can also drift from what the status field says.

In runAction I stamp driveReport.actionBeganAt with feedback::now() and clear actionEndedAt. A small scope guard then sets actionEndedAt when the scope unwinds, so the end is recorded whether the body returns or throws. Resetting the end mark matters for nested or repeated actions: while an action runs it has no end time, and only a reading whose request left before it began is held back then. I replace the hand-written badge logic with a switch over panel::toneOf(drive_state, node != nullptr). Every enumerator maps one to one, and Neutral falls through to the final return, so the compiler can warn if a tone is missing. The urgency order moves into the panel code. Probably it should sit next to viewOf there, so that quick stop, homingRuns and failures colour the badge and the words alike. The frame's homing and active flags no longer feed the tone here.

Tests should pin down three things. A reading whose request left before actionBeganAt is discarded. A reading sent during the action and arriving after actionEndedAt is discarded too. A reading sent after the end is shown. toneOf should give Alarm, Warning, Armed and Active in the same order as before, and Neutral with no node.